Several report tests each carry their own private copy of the helpers that collect the printed texts of a rendered Document, page by page and band by band, and the texts of one table column. The copies are near identical. They should live in one shared test-support place so the tests stay consistent and a fix needs making only once.

This test file defines, in an anonymous namespace, oldalSzovegei, which walks one page's placements and gathers every non-empty element text of the referenced bands in band order. It also defines szovegek, which concatenates that over every page. At least three other test files hold their own szovegek, looping directly over doc.pages, and two of them also have oszlop for picking column i out of doc.table.rows. The bodies differ only in form. Any change to how printed text is gathered would have to be copied into every file.

I'll move these into a shared support header under a nyomtatott namespace and pull them in with using-declarations. Each test keeps calling the same unqualified names, so the test bodies stay as they are. The shared szovegek has to keep the page-then-band order and keep skipping empty texts, because the assertions probably depend on both. oldalSzovegei indexes pages[size_t(oldal)] unchecked, so the callers must still pass valid page numbers. Each test file, including this one, has to include the new header and be in the test target's build. The existing tests passing unchanged is the check.